When a route's typed stops include its own start or end city, the map can draw that city's name twice. This happens because the city is asked for once as an end and once as a typed stop. Each city on the map should get exactly one label, however the request lists it. The test should build the request the way the window does, with ends first and then the typed stops, and it should reject any duplicated name.

The test currently sets request.always to just the typed stops. That hides the real case, where the window passes the path's front and back followed by every typed stop, so an end can appear twice. In drawNamesLayer, the sorted and deduplicated always vector already exists, but the loop walks request.always in its raw order. It calls name() once for each entry whose point lies inside the area, so a repeated index produces a second bold label. I'll keep the asked order, because earlier entries get first choice of room. To skip repeats, I'll mark each city as named using a flag indexed by its lower_bound position in the deduplicated vector. Sorting request.always itself would lose that priority.

In the test I'll fill always exactly as the window does, with the ends and then the stops. That deliberately includes the duplicate. Inside the names loop I'll assert that no city id appears in shown before it is inserted. Together these pin down "each city once" for routes whose typed stops include their endpoints.